The shared timing value used by the Preflop and RE/Odds trainers is called a "clock", but it is only one stored start tick. The name misleads readers into expecting timing behaviour. It should be named after what it holds and declared in a header about situation timing.

PreflopSession takes a SituationClock& and keeps it as clock_. It writes clock_.situationStartTick in StartNext, before the pauses, and reads it back in Answer to compute the elapsed milliseconds for the speed bonus. EquityTrainer keeps its own clock_ member too, but writes it in StartNext after the pauses and reads it back in Judge to mark slow answers. The struct holds nothing but that one uint32 tick, so calling it a clock overstates it. I also want a header that can describe the timing of all the timed quizzes, not only this one field. I am renaming the struct and the member rather than wrapping the tick in a real clock object, because a stored tick is all either trainer needs.

The rename has to reach everywhere the type appears. The forward declaration, the constructor parameter and the member in PreflopSession change. EquityTrainer changes the same way. The include in both .cpp files and in the trainer set moves to the new header, and TrainerSet's shared member gets the new name too. I will keep a comment on the member saying the tick is shared with the other timed panel. The behaviour must not change. A test should still show that a Start/Next in either panel resets the elapsed time that both Preflop and Odds answers are timed from.